Footage from VFX pipelines, such as float EXR or DPX sequences, appears in previews without any colour management. A scene's footage entry cannot name an OpenColorIO config, the footage's colour space, a display or a view. Users need this so that plates look as they do in the rest of their pipeline. A scene should also be able to take timecode from the image files' own headers.

Right now the Footage entry in SceneDescription carries the object name, the timecode source (auto, track, ltc or none), the LTC channel, the HUD height and an image sequence's rate. Nothing in it says how the footage's colour should be interpreted or shown. PreviewOptions is gaining ocio, colorspace, display and view, and each is left empty when the scene's footage entry should decide. So the entry needs matching fields, and each of those also needs an empty "use the default" meaning. I'm adding four plain strings rather than a nested struct, because that matches how the command line carries the same four values. The config path is stored absolute. That way it probably resolves the same no matter where the scene file gets read from.

The timecode comment also needs "header" added to its list. The parser that fills these fields, and the code that merges them with the command-line values, still need a look. A test should pin down that each field survives parsing, that an empty field falls back to the defaults, and that a relative ocio path ends up absolute.